Checking whether a PlayerIdSet is empty currently scans every summary word, and NextFrom on an empty set still walks its words before answering none. These queries are frequent, so an empty set should be recognised at once, and re-inserting or re-erasing an id must stay harmless.

Right now Empty() loops over the summary array and returns false at the first nonzero mark. NextFrom has no early exit for an empty set either, so it starts searching from the word that holds id. That cost is small, but these calls run often. Keeping a separate member count lets Empty() become an inline comparison with zero, and NextFrom can return nullopt straight away when the count is zero. Another option is an occupancy bit over the summary words, but that adds a third level of bits just to answer one question. A plain counter is simpler.

The counter is only correct if Insert and Erase change it on actual membership changes. So each one tests the bit before changing it: Insert increments only when the bit was clear, and Erase decrements only when it was set. Without that test, a duplicate insert, or an erase of something that is not a member, would push the count off. The test should insert the same id twice and erase a non-member twice. It should then check that the set is still non-empty and that NextFrom(0) gives 7. After one erase of 7, it should check that the set is empty and that NextFrom returns nullopt.